The SMT part edit dialog accepts any text in its text fields and writes it into cells of the job file. A tab or line break in one of them splits the cell or its line, which corrupts the file. OK should refuse such text and name the offending field, the way other edit dialogs do.

Today CDialogPartEditSmt::OnOK checks only the numeric boxes with ReadDouble, for things like y and the X/Y offsets. When a check fails it copies the changed flag into keep, restores f_ from keep and returns false. The texts in combos_[1085], combos_[1020], combos_[1040] and boxes_[1008] are not checked at all. Yet they end up as cells of the job file. A separator or newline inside one probably shifts every later column or starts a new record, so the file reads back wrong.

I'll use the shared CheckCellTextFields helper that the drill, dispense, mark, nozzle and other dialogs call, with its default separators. I pass all four widgets in one call, after the numeric checks. Its refusal goes through the same restore path, keep.changed then f_ = keep, so a refused OK leaves f_ unchanged. A test should show that a tab or newline in each of the four fields refuses OK, names that field and leaves f_ unchanged, and that ordinary text still passes. Whether these fields also go into comma-separated files, which would need the TabAndComma setting, still needs a look.